The alignment and LandXML functions in the public interface use PascalCase names such as ReadLandXml, WriteLandXml, LandXmlStampNow, AlignmentLength, CurveSweep and PlaceClothoid. Other parts of the project already use lower camel case for free functions, for example sweepDegrees. A caller has to remember which spelling each function uses, and the mix shows up in every test that touches alignments. These functions should follow the project's lower-camel-case convention, with no change in behaviour, so the LandXML reader, writer and alignment geometry read consistently with their neighbours. After the rename, callers use readLandXml, writeLandXml, landXmlStampNow, alignmentLength, curveSweep and placeClothoid.

The LandXML file defines LandXmlStampNow, WriteLandXml and ReadLandXml as public functions in namespace cad. Inside, it calls the alignment geometry helpers AlignmentLength and PlaceClothoid, plus FormatFixed for the six-decimal numbers. Elsewhere, sweepDegrees is already lower camel case. The mismatch is purely in naming, so I am renaming identifiers and leaving every function body alone. The output text, the "INF" handling and the fault messages for spirals all stay as they are.

The scope question is which names move. I am renaming the public functions declared in the headers: landXmlStampNow, writeLandXml and readLandXml in the LandXML header, and curveSweep, alignmentLength and placeClothoid in the alignment header. The helpers in this file's anonymous namespace stay as they are: Number, PointText, MetresPerUnit and AddElement. They are file-local, and renaming them would only widen the change. ElementLength sits next to alignmentLength in the alignment header, but I am leaving it for now. That keeps this pass to the functions the LandXML path and its tests call, although it leaves one inconsistency in that header.

FormatFixed is called from Number, so its new spelling, formatFixed, has to match a declaration somewhere else. That declaration probably gets renamed in its own header, and any other callers of it still need a look. The alignment source file renames its definitions, and its internal call to curveSweep from ElementLength has to follow. Every caller in the tests has to be updated too: the round-trip test, the LandXML writing and reading tests, and the exchange-alignment tests that call alignmentLength and placeClothoid. Any other caller that still uses an old name will fail to compile, which is useful here because the compiler finds the stragglers for me.

No new test is needed, since behaviour does not change. The existing tests, compiled against the new names, pin it down. They check that the round trip of import, export and reimport keeps staStart, the total length and the elements. They check that the written file passes xmllint, and that readLandXml reports the same Japanese problem messages as before.